Every mode or system screen's draw and graph-recreation hooks now live in their own per-module entry struct (gallery, backlog, battle, seltree and so on). Setting these up, and faking them in tests, goes through a scatter of separate accessors. I want one uniform way to register and invoke a screen's draw and graph-creation steps. The frame tests then need to keep stubbing the gallery's drawing.

Right now the composer calls GetGalleryEntries().drawGallery() when the scene mode is kSceneGallery. The frame-function test for modal frames stubs that field directly with a lambda that records "drawGallery" and advances the virtual clock by s_composeMs. That is how it simulates compose time and checks catch-up steps. Once the composer draws the gallery through a single per-slot registry, keyed by a screen slot and holding a draw step and a graph-creation step, the old field is no longer what gets called. This test would then stop seeing its stub.

So I register the same lambda as the draw step for the gallery slot, pass no graph step, and include the new header. The expectations stay as they are: the catch-up step count, GetEngineRuntime().catchUpSteps, and the call text "drawGallery". The composer, restore and mode-fixture tests need the same kind of switch. Whether stale registrations leak between tests still needs a look at the fixture teardown.